Refused local requests are logged through a thinning scheme that only counts lines. It never says how many refusals went unlogged, and it gives a poor picture of a peer that keeps retrying. This matters more now that starting and ending the session and opening pages in the browser also require the user at this machine's seat, because any local account can repeat such requests at will. For each kind of refusal, a few lines a minute should reach the log, and the next logged line should say how many were left out. The comments on the seat check should list everything it now guards.

Three checks in this file log their refusals. PeerUid logs when the user owning the peer's socket cannot be determined. PeerMayChangeAgent logs when that user is neither root nor the agent's user. PeerIsAtThisMachine logs when the user has no active session at this machine's seat. Each one gates its LOG_WARN on util::log::LogThisOne over its own std::atomic<uint64_t>: g_unknownPeers, g_otherUsers and g_notAtSeat. That decision rests on a bare running count. The log never learns how many refusals were dropped between the lines it keeps, and it is unclear whether a burst today leaves room for any lines later.

The login and logout handlers are starting to share one seat refusal that calls PeerIsAtThisMachine. That covers the login callback, the direct login, the scale-test login, direct logout and the logout-page openers. PeerIsAtThisMachine will therefore be hit far more often, and often by a peer that retries deliberately. A log that says "refused" a handful of times and then goes quiet, with no count, is not enough to see that happening.

The dplane code already has a limiter. The CIDR and PGI paths use it: Admit() returns a nonzero count when a line may go out, and Suppressed(n) appends how many lines were left out before this one. I am reusing that through dplane/log_limit.h rather than writing a second time-window scheme here or keeping the atomics. I am giving each kind of refusal its own limiter, each set to 5 per minute, so a flood of one kind cannot hide the others. The three call sites change the same way: `if (uint64_t n = X.Admit())`, with dplane::Suppressed(n) as the last argument to LOG_WARN. The message texts otherwise stay as they are. The using-declaration for LogThisOne goes away. g_notAtSeat moves up to be declared with the other two, which still puts it ahead of its only user. A short comment above the three limiters says why they are there.

A few edge cases. The limiters are namespace-scope globals hit from concurrent request threads, so I still need to look at whether Admit is safe to call concurrently, as the atomics were. When PeerUid fails inside PeerIsAtThisMachine, only the unknown-peer line is considered, because the function returns before the seat check. Logging must never affect the answer: every refusal still returns false, and AllowLocalRequest still writes its 403 whether or not a line was admitted.

Beyond the logging, the comment above PeerIsAtThisMachine should name what it now guards. That is changing the preferences, clearing the messages, starting and ending the session, and opening pages in the browser. In AllowLocalRequest, the condition that combines kStateChanging with changing kPreferences fits on one line, so I am joining it without changing its logic.

A test should refuse the same kind of request more than five times within a minute and expect exactly five log lines, with every response still a 403. It should also check that a different kind of refusal is still logged during that flood. If the limiter lets a test move its clock, the test should also confirm that the first line after the window carries the count of suppressed refusals. I need to look at whether it does.